When an encode is stopped while worker threads are starting the next task, and a final completion notice then clears the task list, the encoder can start a task object that has already been freed. The result is a crash or undefined behaviour. Starting a queued task has to stay valid even when Stop and ClearTasks race with it. Unthreaded runs must still be stoppable while they convert.

StartNextTask takes FTerminateLock only long enough to decrement FPendingTasks, fetch the raw TFFmpeg pointer from FTasks, advance FCurrentTask and read FThreadMode. It then releases the lock and calls SetReportInterval and StartConvert on that raw pointer. ClearTasks clears FTasks before it takes FTerminateLock at all, and its guard only blocks it while FWorking is set and FTerminated is not. So after a Stop, a final notice can run ClearTasks, and the unique_ptr can be destroyed between the fetch and StartConvert. I intend to move the clear under FTerminateLock. I also want StartNextTask to keep the lock through SetReportInterval and StartConvert, so the two serialize.

Holding the lock across StartConvert is only acceptable when the start is short. In thread mode, StartConvert presumably just launches a worker, though I still need to confirm it does not reach back into FTerminateLock and deadlock. In non-threaded mode it converts synchronously. Holding the lock there would block Stop, which probably needs FTerminateLock, for the whole encode. So in that mode I unlock before calling StartConvert. That leaves the synchronous path open to the same race in principle. It seems tolerable because ClearTasks runs WaitForDeliveries and the FWorking check first, but I should check it. A test should stop a multi-task threaded run while tasks are starting and clear from the completion notice, with no use after free reported. A second test should check that Stop still ends a non-threaded run.